When I change my own password from the console's Change Password button and the server accepts it, the window keeps the old password. The next transfer, login or start then uses a stale password, so I must retype it. The console should take up the new password once the server accepts it.

Today the console dialog reads the password box for each admin action and never writes it back. OnConnect saves Connection() straight to m_pSettings, but nothing remembers those values afterwards. After a successful SITE PSWD, m_strPassword, the IDC_PASSWORD box and the saved login all still hold the old password. The admin commands object is gaining a passwordChanged signal, raised only when the server takes the new password, so I connect it in ConnectAdminButtons. The handler updates m_strPassword and the box, then saves the login.

If I saved a fresh Connection() in the handler, it would pick up whatever else the user has edited in the other fields since connecting. So I keep the values of the last connect in a new m_login member, filled in OnConnect, and change only its password before saving. The console test now expects the box to show the typed password after Change Password, and the old one otherwise. The typed password must still never show up in the log.